When dragging to zoom on the chart, the zoom rectangle outline does not pass exactly through the two points the user picked. It extends one pixel beyond one corner and can shift depending on drag direction. The outline should run through both corner pixels in every drag direction.

Right now drawZoomRectangle builds a QRect from the two corner points zoom_.X0/Y0 and zoom_.X1/Y1, normalizes it, and passes it to drawRect with a 1-pixel pen. A QRect built from two points is inclusive, so its width is the span plus one. A 1-pixel outline from drawRect then covers one more pixel, so the right and bottom edges land one pixel past the second corner. Calling normalized() on a rectangle dragged up or left adds its own adjustment, so the result can also depend on drag direction. I will take the min and max of each coordinate and build the QRect from x0, y0 with width x1 − x0 and height y1 − y0. Then the outline runs from corner pixel to corner pixel whichever way the user drags.

The XOR-style composition mode is unchanged, and the same rectangle is computed on every call, so drawing it twice should still cancel out cleanly. A zero-width or zero-height drag now gives a zero-sized rect, which should draw as a line rather than a two-pixel band. I need to check that std::min and std::max are available, probably through <algorithm>. A test should drag in all four directions and check that the outline pixels sit exactly on both chosen corners and nowhere beyond.